The codebase mixes two styles for control flow: some `if`, `for` and `while` statements brace their bodies, and many put a single statement on the next line with no braces. This happens across the problem-building entry points (the `XPRS...` functions and their validation helpers), the script checks, the quadratic block code and the Cbc setup. It is harder to read consistently, and it invites a classic mistake: a second line added under an unbraced `if` looks guarded but is not. Every controlled statement should be braced, with no change in behaviour, messages or results.

Right now many of the small checks are written as a condition plus one indented statement and no braces. Examples are `requireCount` and `requireArray` calling `refuse`, the loop in `requireTypeChar`, the NaN scan in `requireNumbers`, and the early returns in `requireStarts`, `requireSetStarts`, `entriesOf`, `journalledNameCount` and `tokenCount`. The same holds for the per-item loops in `XPRSchgcoltype`, `XPRSchgglblimit`, `XPRSaddqmatrix64`, `XPRSchgmqobj64`, `XPRSnlpaddformulas`, `XPRSaddsets64` and `XPRSgetrowtype`. Other blocks nearby are already braced, such as the `start == nullptr` branch in `requireStarts` and the formula loop in `XPRSnlpaddformulas`. So a reader switches between both styles within a few lines.

The concrete risk is editing. Many of these bodies are one-line guards that sit directly before the model is mutated, for example the loop that writes `columns.type` after `requireModelChangeAllowed`. A later edit that adds a statement under one of them without adding braces would silently run that statement unconditionally, or once after the loop. Braces everywhere remove that trap. They also make the code match the style of the blocks that already use them.

I will do this as a purely mechanical rewrite: add braces and nothing else. The code suggests tempting alternatives. `requireTypeChar` could become a `find`, some loops could become `std::any_of` or range inserts, and `entriesOf` could fold into its callers. I am leaving all of that alone. The comment on `requireTypeChar` says the loop is deliberate, so the compiler can unroll it instead of calling memchr per item. Mixing refactors into a style pass would also make it hard to check that behaviour is unchanged. Conditions, bounds, error strings and evaluation order all stay exactly as they are.

A few spots need care. Some guarded statements span more than one line. An example is the chained assignment to `position_` in `Blocks`. The closing brace has to go after the whole statement, not after its first line. Nested cases, like the `if` returning 0 inside the loop in `tokenCount` or the `if` inside the `for` in `requireDistinctMembers`, already have the outer loop braced and need only the inner `if` braced. Early `return` and `continue` inside a braced body still leave the function or skip the iteration as before. `XPRSaddnames` must keep the journalling call conditional on `call.journalled()` and keep the `integer("first"...)` chain outside it.

The same treatment applies to the other files that share the pattern. These are the script-mismatch checks (`checkSize`, `checkIndices`, `checkCandidates`, `scriptMismatch`) and the quadratic block code (`Blocks`, `dominantRows`, `shiftedBlock`, `undecidedBlocks`). It also covers the Cbc setup (`loadSolver`, `addObjects`, `columnOf`, `setPriorities`, `cutoffIncrement`, `setLimits`). Other sources probably have more unbraced bodies, so a search for them is still needed. If the project has a formatter or lint configuration, it is worth checking whether a braces rule can be switched on so the style holds.

For testing, nothing new should be observable. The existing tests for the entry points should pass unchanged. That includes every refusal and failure message ("Negative ...", "No ... given.", "is not a number.", "Row given twice.", and so on) and the journalled records from `CallRecord`. A review pass should confirm that each new closing brace encloses exactly the statement that was previously controlled. If a braces lint rule is enabled, it running clean over these files pins the outcome down going forward.